The floor plan view, which shows both gear and control devices, is not kept in step with the device pages. Choosing a device in a grid should mark it on the plan. Returning to the parameters view should not leave a plan that another page showed still on screen.

Today TDevicePage::OnButtonClick selects the record, optionally reads gear parameters when auto-read is on, and refreshes the views. Nothing tells the floor plan which device is current. The navigated-view interface is gaining a SelectDevice(kind, i) hook that does nothing by default and is meaningful only on the plan. So I call it from OnButtonClick, passing kind_ and the index, guarded by a null check on links_.floorPlan. The plan can then highlight the same device the grid just chose. I call it before RefreshViews so the refreshed views already reflect the selection.

OnPageShow hides otherViews, but that list probably holds only the other page's views. When the parameters radio is checked, I also hide links_.floorPlan before showing the editor, because the other page may have left it visible. The other branch is left as it is. BindPages and the interface and address pages also need to hide the plan. A test should check that a click reaches the plan with the right kind and index, and that switching to parameters hides it.